The endurance test plays a thousand random gestures: clicks on whatever is shown, arbitrary keys, and letting the clock run. After each gesture it checks only a handful of bounds, such as the totals ordering and the calculation cursor range. Inconsistencies therefore slip through. A tile from an abandoned letters round can still start a word during a numbers round. A calculation line can be undone after "Rejouer", so plates and "Effacer" come back between rounds. I want the endurance run to check, after every gesture, that the game's state is that of a possible game. The check should cover totals, counters, visible buttons, the state of a fresh round, and the computer's answer, so that such bugs are caught.

Today the endurance loop checks only a few local bounds after each gesture. It checks that TotalJoueur is at most TotalOrdinateur, that CaseCalcul and LigneCalcul stay in range, and a few others. None of that notices a round counted twice, a round that inherits the previous word or calculation, a play button left visible between rounds, or a computer answer that differs from what the pure searches give for the same draw. The two bugs I am fixing elsewhere both go unnoticed by those checks. Leftover tiles reacted in TiragePic_Click outside JeuLettres. Undo stayed active on lines of a calculation abandoned in abandonneCalcul.

I want a witness object that keeps what it saw at the previous gesture, so it can recognise transitions. If NbTiragesLettres plus NbTiragesChiffres drops to zero, it is a new game, and both totals must be zero. If the count changed, it must have grown by exactly one. The new round must then start clean. For letters that means an empty MotJoueur, and zero NbLettresMot, MotJoué and NbMots. For numbers it means CaseCalcul and LigneCalcul at 1, no CalculJoué, no blinking, no SolutionAffichée. The "Tirage N°" caption must match the counter of that game. When a total moves, it must be the first move for this draw, and each total must equal the running sum of PointsJoueur or PointsOrdinateur.

The point rules differ per game. For letters, the computer scores the length of its best word, which is MotsTrouvés[1]. The player's word is already cleared when counting happens, so I can only require zero or the length of one of the listed words. For numbers, the allowed pairs are 8/8, 6/6, or 4 against 8 or 6. The computer may have 6 only when relevé.NbSolutions is zero.

Between rounds, shown by TirageLettresCmd being visible, the play buttons must all be hidden. That covers both Jouer/Annuler pairs, AutoCmd and the two TirageCmd. The clock must be stopped and "Chiffres" visible. On the first gesture that lands between rounds, I recompute the computer's answer. For letters I run LettresCherche on the drawn letters with the same dictionary bounds, but only when nine letters were drawn, since an abandoned round may have fewer. Words are compared case-insensitively because the computer's word is capitalised when it can be spelled with the tiles. For numbers I skip a zero Cible, then run a Solveur owned by the witness on a copy of the plates. I compare Écart, NbSolutions, and the distinct solutions built by construitSolutionsDistinctes.

I chose a stateful witness rather than sprinkling checks inline. The transitions only make sense relative to the previous gesture, and returning the first discrepancy as a readable string gives a QVERIFY2 message naming the round and the rule. The existing bound checks stay. The ones this needs are RechercheMots.h, SolutionsDistinctes.h and Solveur.h.

One edge I watch is that the first round starts from tirages_ at zero with entreDeuxTours_ true, so no stale comparison fires. Another is "Rejouer" mid-round: the counter returns to zero and the sums reset. The targeted unit tests alongside this pin down the two concrete bugs. Leftover tiles must stay inert in a numbers round, and backspace must not reopen an abandoned line.